When a download's range report lists several text boxes and the user answers Yes, each listed box should be committed at its limit and written to the controller. Today only the first box handled keeps its value. The other boxes fall back to what their parameters already hold, so the user's edits are silently lost.

At the moment, after a Yes, DwnLMain goes through the station's RngErrList row from last to first. It calls Text1Commit on each box and then sets WrtFlag unless the parameter is absent or MODBUS excludes the tag. The trouble is that Text1Commit runs ParaDependChange before its change mark, and that redraws the whole form from the record. Every box not yet stored gets its text reset to the parameter's current value. By the time the loop reaches the later boxes, the edits they held are already gone, and what gets committed and flagged is probably the old value.

I'll split the commit into a store half and a settle half. Text1CommitAll then stores every box, in the order given, before any settle runs. I'll also move the download's step into its own function, TakeListedAtLimits, and declare it in the header so it can be tested directly. It keeps the same reverse order and the same MODBUS and absent-parameter skips. Lists, pairs and times are never listed, so they must stay unwritten. The test should cover lists and pairs held outside their limits: their values stay as they were, WrtFlag stays false, and no boxes come back in the row. A further check is needed that several listed boxes all end at their limits.